The screen window's play rule, current engine and play state are all plain integers today. That is why tests write things like a rule of 2 or compare against frmScreen::kStatePlaying, with nothing to say what the numbers mean. The mpv integration test should name the real-player-only rule and the playing and stopped states through the screen's typed rule and state values. Then a wrong number or a mixed-up kind of value no longer compiles silently.

This test fixes its engine rule with a file-local constant, kRealPlayerOnly, which is the integer 2. It also checks play state against the screen's integer constants frmScreen::kStatePlaying and frmScreen::kStateStopped. The screen's rule setter and its state and current-engine getters are moving to scoped enums, so these integers stop compiling. The sibling tests make the same move: the engine-rule test, the fallback test and the GStreamer test now use EngineRule, PlayState and PlayerEngine.

Here the fix is to give kRealPlayerOnly the type EngineRule with the value EngineRule::RealPlayerOnly. Keeping the local name means every place that uses it to build the fixture stays as it is. I could drop the constant and write EngineRule::RealPlayerOnly inline. But the GStreamer test keeps its kMediaOnly alias in the same way, so keeping the alias matches it. In startClip, in the end-of-clip check, and where play resumes after pause, the state names become PlayState::Playing and PlayState::Stopped.

The fixture's waitForState probably takes a PlayState now, and the gtest EXPECT_EQ on lngState() needs the enum to compare and print. For a scoped enum gtest falls back to printing bytes, which is readable enough. The mpv property checks, the seek tolerances and the progress assertions stay unchanged. This change only renames types and has no new behaviour to pin down. The existing scenarios, a clip played to its end and pause/seek/resume, passing as before are the check that the enum values line up with the old integers 2, Playing and Stopped.